Logger detection takes the identification reply as it arrives, even when the read deadline or a stray zero byte cuts it short. A truncated name such as "LOGGER GX155" out of "LOGGER GX155B" can then match the wrong model, and the wrong firmware image gets loaded. Detection should refuse a reply that was cut short rather than guess.

In detectLogger, after the lone "#" and then "# 20", the code upper-cases whatever wakeUpReply returns and keeps it as the identification. The only check is a length floor, kShortestIdentification. A reply that stops at the deadline, or at a zero byte, still passes that check. A prefix of one model's name can be a full name of another, so detection can confidently pick the wrong model. The read layer now returns a ReplyLine that carries the text plus a whole flag, set only when the carriage return arrived in time with no zero byte in between. I keep that line in a local declared outside the if block and take its text for identification. After the existing NoReply check, I add a separate early return with DetectionFailure::CutReply when the line is not whole.

Keeping CutReply distinct from NoReply lets the user see that the logger did answer, just not completely. I leave the NoReply check first, so that an empty or failed link still reports NoReply. The same guard goes into the GX110 and generic bootloader entry paths. Tests should emulate an identification line that breaks partway and expect CutReply, not a misidentified model.